Reading SQLite columns through the rendered-value expression is slow on large tables, because every row pays for a `typeof()` call and a comparison against its type name. The rendered values must stay exactly as they are: reals in round-trip form, marked hex for blobs and awkward text, integers and NULL untouched. Only the per-row cost should drop.

Right now `SqliteDialect::renderedColumn` switches on `typeof(%1)`. Reals become `CAST(... AS TEXT)` when that text reads back equal, and `printf('%!.17g')` otherwise. Blobs get `char(1) || 'b' || hex`. Text that contains a NUL or starts with `char(1)` gets `char(1) || 't' || hex`. Everything else, meaning integers and NULL, passes through. Building and comparing that type-name string on every row is the expensive part. SQLite already orders storage classes as NULL, then numbers, then text, then blobs. So `%1 < ''` is true exactly for numbers, and `%1 < x''` for numbers and text. Plain comparisons can classify the value, and only a number needs `typeof()` to tell a real from an integer.

For NULL both comparisons yield NULL and `IS NOT NULL` fails, so the CASE has no matching branch and returns NULL, the same as before. I still need to check that comparison affinity cannot turn `''` into a number on numeric-affinity columns. The leading-`char(1)` test becomes `unicode(%1) = 1`. The test that checks the statement prefix has to expect `CASE WHEN "t" < ''`. Tests should also pin the round trip for integers, reals, NULL, blobs, and text with an embedded NUL or a leading `char(1)`.